Untagged standard-definition video is currently decoded with the BT.709 matrix. Encoders actually produce such samples with BT.601, so untagged SD clips render with the wrong colours; an untagged BT.601 blue, for example, does not come out as pure blue. Streams with no colour tags and fewer than 720 lines should default to BT.601 at studio range.

At present, when a stream carries no colour tags, the decoder's stream info reports a default-constructed core::ColorSpace, and the video layer reads that as studio range with BT.709. That default ignores how encoders behave. Below 720 lines they use BT.601 without tagging it, so untagged SD samples are converted with the wrong matrix and a solid blue picks up a green component. My plan is to pick the default from the frame height. Streams below 720 lines get the BT.601 matrix, studio range, with BT.709 transfer and primaries left as they are. Taller untagged streams keep BT.709. Any stream with tags keeps whatever its tags say.

The decoder test's clip is 64×48 and untagged, so its expected info.color becomes non-full-range with ColorTransfer::Bt709, ColorMatrix::Bt601 and ColorPrimaries::Bt709. The video-layer test for untagged BT.601 samples should now produce pure blue, {0, 0, 255, 255}. The boundary probably needs a look too: a stream of exactly 720 lines should still default to BT.709.